After start-up, text drawing should work with no font file supplied. A built-in 8×8 font should already be loaded into the first font slot and selected as the current font, so programs can print text and query the font size right away.

Drawing text needs a font sprite in the first font slot and a current font index. Right now start-up probably leaves that slot empty unless a font file is loaded, so text output and GetFontSize have nothing real to use. I want start-up to upload a built-in glyph sheet, 128 by 64 pixels, into the sprite at kFirstFontSlot and set currentFont to 0. I prefer that to making each text command check for a missing font and fall back. Built into start-up, it gives one predictable default state and keeps the text paths simple.

The runtime test file needs gfx2d/font_commands.h so it can reach currentFont, kFirstFontSlot and GetFontSize. The test should pin down that the font sprite has a nonzero texture and the 128×64 size, that currentFont is 0, and that GetFontSize reports 8 by 8. That catches a texture that never uploads and any wrong glyph size.